The scalar complex-spectrum multiply exists twice, once as the portable kernel and once as the tail of the AVX-512 kernel. The copies can drift and then round differently. One scalar definition should serve both so results stay consistent across paths.

Today MultiplyPortable loops over every point, computing (a c − b d, a d + b c) and either writing into work or adding to it. MultiplySpectraAvx512 handles points in vector-width chunks. It then finishes the leftover points with its own copy of that same loop, starting from wherever k stopped. The two copies are identical now. But if anyone rewrites one of them, say with a reordered expression or an fma, the portable kernel and the AVX-512 tail would stop rounding alike, and nothing would flag it.

I'll put a single inline helper in the shared detail header, next to the MultiplySpectraAvx512 declaration. It takes a starting index, so the portable kernel calls it from 0 and the vector kernel calls it from its k. Making it inline in the header keeps the portable kernel free of extra call overhead. It also means the AVX-512 file needs no new link dependency.

One thing to check is that the helper, compiled inside an avx512f target function, probably may inline there and pick up different contraction. Keeping the arithmetic plain should hold. A test should compare portable against AVX-512 output bitwise on point counts that are not a multiple of the vector width, in both accumulate modes.